The unit information collection stage currently opens as an empty window titled "单位信息采集". It has no list of declaring units and no way to work with them. Users need a real workspace here. It should list the declaring units and show the current unit's four kinds of certificate records in tabs, each tab with a count. Users should be able to add, edit and delete units, and to export the selected units as a review folder holding the unit workbook, each unit's documents and its certificate scans. Packing data for submission and receiving it should behave as in the other stages.

Right now TfrmOrganizationMain is only a TStageWindow. Its constructor passes the caption and sets the object name, and nothing else happens. There are no actions, no grid and no data. Every piece the stage needs has to be written here: the unit table, the certificate lists, the toolbar and popup menu, the editor round trip, and the review export.

I will base the window on TWorkspaceWindow and describe the shared flows through a TWorkspaceSetup. That setup names the grid, the data type "dtSBDW", a selection guard, the delete question, busy and done texts, a flag to clear the selection after packaging, and a refresh after receiving. I could write package, receive, select-all and delete directly in this class. That would copy what the other stages already share, and the messages and selection handling would drift apart. So the Act*Execute handlers forward to Flows, and ActDw_delExecute only adds the "没有申报单位信息!" check before Flows->DeleteSelected. After deleting it re-reads the certificate tabs. SelectionGuard reports "没有选中的单位！" when nothing is selected.

The certificate tabs are driven by the CertificateKinds() table rather than four near-identical blocks. Each TCertificateList holds a kind, its own TMemTable and a grid. The grids keep the names DBGridEh_yyzz, DBGridEh_bmzz, DBGridEh_Zltx and DBGridEh_Cwzk, which the review workbook probably refers to. UniDS_dwxx_cDataChange re-queries each table by sbdwzzdcbId for the current unit and sets the tab text to the caption plus a row count. It has to cope with edge cases. With no rows, or with RecNo below zero, the id is empty and every tab shows zero. If opening a table fails, I close it and count zero, and leave the error message to the unit list. RefreshData shows its own error when the unit table cannot be read.

For the review export I fill a TReviewFolderSpec. The workbook callback passes the four kinds' list selects and column captions to SbdwExportToExcel. The unit's own documents are labelled "fname-row", and only files that hasFile confirms are included. ExportCertificateScans runs for every kind. It always creates the kind's sub-folder, even when the unit has no records of that kind, and numbers the scans in rowid order so the numbers match the workbook. The label is the kind's fixedLabel when that is set, and otherwise the labelColumn value. Names pass through WashFileName, and a missing stored file is simply skipped by CopyDocument.

Object lifetime needs care. The tables are unique_ptr members, but the grids are Qt children. Members are destroyed before the QObject base deletes its children, so the destructor has to detach every grid from its table first. The editor dialog lives in its own scope and is gone before RefreshData runs. FormCreate runs only when DatabaseOpt exists, and BuildGrids comes after the first refresh. The header needs the new members, the struct, the destructor, and a DataVerfiy that returns nothing because this stage has no completeness rules. The organisation editor and the document and scan widgets it uses probably also need work for storing files on save. That still needs a look.

Tests should check several things. The window must construct without a database. Tab counts must follow the current unit and must be zero when there are no units. Edit and delete with an empty list must show the no-units message. Packaging with nothing selected must show the guard message. The export must create all four sub-folders for a unit without certificates, and its scan names must carry the unit name, the label, a row number and the stamp in rowid order.